Saving a case rebuilds its calendar record from scratch and blanks every position after the end month. A file written by a later version of the program can carry its own settings there, and they are lost whenever this version saves. Those unknown trailing positions should survive a save byte for byte. The known fields should still be written from the case.

Today kalendersatzBilden fills a fresh record with spaces and writes only what this version knows: the "kz" tag, the start month, the other fields, the bonus switch at position 35 and the end month from 36. The comment in kalendersatzLesen claims that a later version's file keeps what this version knows. In fact everything after position 41 comes back blank on save. I want kalendersatzBilden to take the record that was read, as an optional pointer. If that pointer is set, it copies everything past the last known position into the new record before writing the known fields. The known fields come from the case, and the old record does not decide them. It would not work to copy the whole old record and patch fields into it, because a cleared end month or switch must still be written as the case says. I also add unbekanntesBelegt to tell whether the trailing part holds anything.

The test builds a record with characters past position 41 and changes the start to 2026-07 with the bonus off. It checks that the first 35 positions match the case and that the tail after position 41 equals what was read. It also checks that a record with only known fields reports nothing unknown. Callers that save probably need to pass the record they read, and that still needs a look.